The control centre does not save or restore its remote-control settings with the session yet: write and read do nothing. Several console OSC toggles also have no effect on the console. Enabling fader follow or fader feedback, or turning on console fader naming, does not name the faders or send fader levels. Enabling channel names or changing the name template does not ask the console for names. Enabling channel names or mute groups while no OSC link is running does not start one. These settings should persist across sessions and take effect as soon as they are toggled.

At the moment ControlCenter::write ignores its DynamicObject, and read ignores both the session var and the warnings array. A project therefore drops every remote-control setting on save and comes back with defaults. The public setters for the console link only flip a flag in Impl. They call sendChangeMessage, and where it applies they clear cached state: the lastFaderLevelValid flags or the namedFaderAddress strings. Three of them then stop at a placeholder comment. The console is never told anything new until some other event happens to push it.

The fix is to delegate to Impl, which owns the state. The front-end write and read simply forward to impl->write and impl->read, and Impl probably holds the session key names and handles malformed values by adding to warnings. For the toggles, every setter that changes how faders look on the console calls impl->nameConsoleFaders afterwards. That covers fader follow, fader feedback and name-console-faders. The feedback setter also calls impl->sendFaderFeedback, after clearing lastFaderLevelValid. The cleared cache makes the next feedback resend every level instead of only the changed ones. In the same way, the naming setter clears namedFaderAddress first so renaming starts fresh. Both channel-name setters call impl->requestChannelNames, and that call should be a no-op when the feature is off.

Link start-up needs care. I considered calling updateOSCConfiguration whenever channel names or mute groups turn on. That would tear down and rebuild a running receiver, dropping the connection and its status for no reason. So I call it only when enabled is true and impl->oscReceiver is null. Either feature alone is reason enough for a link to exist, but an existing link is never disturbed. Turning a feature off never starts a link. The mute-group setter already clears muteEcho before this point, so a newly started link begins with no stale echoes. Ordering also matters for channel names: the link must be started before requestChannelNames runs, so the request has something to go out on.

Tests should cover four things. First, a session write followed by a read restores each OSC flag and the name template. Second, read reports bad values through warnings. Third, enabling channel names or mute groups with no link starts a receiver, while enabling them with a running link keeps the same receiver. Fourth, toggling fader feedback sends names and levels right away, and changing the template triggers a fresh name request.